Small triangles drawn with Polygon on a bitmap picture box take the fast direct fill only when they have no outline (DrawStyle 5). The very common case of a solid fill with a solid one-pixel outline goes the slow way through QPainter, even though the fill is the same. Programs that draw thousands of filled, outlined triangles pay for this. The wanted outcome is that such triangles also get the quicker fill while the result stays pixel for pixel what the painter gives: the outline is drawn over the fill, triangles may lie partly off the picture, and every triangle shape is covered.

Today ZoneImageBitmap::Polygon hands a three-point polygon to RemplitTriangleDirect only when DrawStyle is 5, FillStyle is not 1, DrawMode is neither 6 nor 7, and AccepteSegmentsDirects allows direct writes. Any outlined triangle goes through Peintre, which does fill and outline together. The direct fill already matches the painter's fill, so the only thing blocking the outlined case is the outline itself.

I widen the condition to also accept DrawStyle 0 with DrawWidth of at most 1. When the direct fill succeeds, I return straight away for the no-outline case. Otherwise I take the painter, call PrepareMode and PrepareStylo, clear the brush, and draw the same polygon so only its outline is stroked. The order matters: the outline has to land on top of the fill, as it does when the painter does both. I could instead draw the outline edges with the direct segment routines. That would mean reproducing the painter's rules for one-pixel polygon outlines, corners included, and I have no proof those match. Leaving the outline to the painter keeps its rasterisation exact, and the saving still comes from skipping the painter's fill. If RemplitTriangleDirect declines, the code falls through to the normal path as before. The isDetached/FermePeintre step stays in front of the direct fill. Wider or dashed outlines keep the old path.

The test should pin pixel equality against a QPainter reference. That reference uses a one-pixel solid pen with round cap and round join, and the pen colour differs from the brush so the outline shows over the fill. It should cover every shape from TrianglesAuHasard: tiny, small, large, thin, aligned and right-sided triangles. Some triangles should be shifted by half the width so they hang off the picture and clipping is checked too.